Saving a very deeply nested XML document can run out of memory, because every level of nesting adds indentation to the printed form. Today that failure escapes from Save and SaveToBuffer as an uncaught allocation error instead of a plain failed save. Instead, both should return false, leave no half-built buffer behind, and log that the document is too large to print. Queries on large or deep documents also do more work than they need to: every result walks to the root. Query results must stay the same: document order, no duplicates, staged elements hidden.

Right now Print builds the whole printed form through CBufferWriter, one top-level child at a time, skipping the staging container. It returns nothing, so a std::bad_alloc thrown while the buffer grows goes straight out of Save and SaveToBuffer. Indentation is four spaces per level, so a document nested deeply enough can outgrow memory even when the data itself is small. SaveToBuffer also decides success only from whether the buffer ended up non-empty.

I'll wrap the printing in a try block that catches std::bad_alloc. On that path Print clears the buffer and calls shrink_to_fit, because holding on to a huge partial allocation right after running out of memory is the worst outcome. It logs an error naming the document and returns false. Save stops before resolving the target path, so it never writes a truncated file. SaveToBuffer now reports success only if Print succeeded and produced something. It still appends the terminating zero in every case, so callers that treat the buffer as a C string keep working. I'll include <new> for bad_alloc and drop <iterator> and <sstream>, which nothing here needs any more. Catching only bad_alloc is deliberate: other exceptions are not a "too large" condition and should not be reported as one.

On the query side, Evaluate gathers raw results into a vector, copies them into an xpath_node_set to sort them, and then calls IsStaged on the context and on every result. IsStaged walks parents all the way to the root, checking each one with IsStagingContainer. That costs depth times result count, which is exactly what hurts on the deep documents this work is about. Staged elements always sit under the single staging container among the document's top-level children, so I can look that container up once with StagingOf, which scans the root's children. Each result then needs only an ancestry test against that specific node through IsInside. When there is no staging container, hide_staged is false and no result gets walked at all. The Staging() accessor can use the same StagingOf lookup instead of repeating the loop.

EvaluateFrom will return a sorted pugi::xpath_node_set directly. With a single context, which is the common case, the set pugi returns is sorted in place and handed back, with no copy through a vector. Only the multi-context case, which comes from ScopeOfDoubleSlash, joins the results into a vector first. Syntax and evaluation errors still return an empty set. The bare "/" case builds a one-entry set holding the parent. That entry is the same parent node as before, so the element filter treats it exactly as before.

The edge cases to keep in mind are these. Removing duplicates by comparing with the last kept element only works because the sets are sorted, so every path must sort, including the single-context path. A context inside the staging container must still see staged elements. A context outside it must not, and that includes the document-level "//" queries. Within Evaluate, StagingOf is only called after the null-context check, so root() is always valid there.

Tests should pin down several behaviours. A query from outside the staging area must not return staged elements, while the same query from inside it must. Results must stay in document order without duplicates when a "//" query runs from several scope contexts. A deeply nested document must still select correctly. For printing, when Print fails, SaveToBuffer must return false and leave just the terminator in the buffer, and Save must return false without writing. Forcing an allocation failure in a unit test may be awkward, so that part probably needs a look at what the test support allows. An ordinary save must produce the same output as before.